The code doesn't follow one consistent formatting style. Some places break lines at the operator's end and others at the start. Aligned initializers, trailing comments and argument wraps come out differently from file to file, and some lines run past the column limit. Anyone who runs the project's formatter gets a pile of noise in their diffs. The fields test file and the sources around it should be brought into line with the project's formatter settings. Behaviour must not change: only whitespace and line breaks.

The fields test file has three places where the layout disagrees with the formatter. The first is the table of typed text and expected EntryFault in the test where no handler is set. The anonymous struct is declared on one line, and its initializers are hand-packed with irregular padding. The second is a setRefusalHandler call for CorrectionPrompt, where the arguments wrap under the open parenthesis. The third is a comparison against PromptAnswer::Yes that breaks after the == operator. The formatter wants the struct members on their own lines and the initializers packed into aligned columns. It wants the CorrectionPrompt call broken right after the open parenthesis so it fits on one continuation line. It wants the break before ==, not after it.

I'm reformatting instead of hand-editing because the same inconsistencies show up in the neighbouring sources. These include the MoveRule comment columns, the DriveAxisCopy::changed chain, the DrainOutput string concatenation and prompts.ask wraps, and the WaitUntil lambda call. Fixing them all in one formatter pass keeps the style rule in one place rather than in reviewers' heads. Touching only the test would leave the mismatch in the rest of the tree.

The thing to watch is that no token changes. The six cases keep the same typed strings and faults in the same order. The refusal handler still gets the same title and subject. The Yes branch still calls setNumber with refusal.limit. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run over the tree showing no further diffs.